Commands the game writes into data/cmd.txt should each get an answer in events.txt: a "taken" line, then a done or failed outcome naming that line's number. Today a private message to a non-positive user id such as "pm -2|x" is still passed to the server, so the game cannot tell a malformed command from a real refusal. Ids of zero or below, like "pm 0|x" or "joinid 0", and non-numeric ids like "joinid x" should count as not a command. Nothing should be sent, and the game should get a clear "not_a_command" answer.

Right now the private-message parser takes any integer before the first bar, so "pm -2|…" goes through as TT_DoTextMessage to=-2. The existing unit test even relies on that negative recipient to check multi-line UTF-8 text. I can't tell from the test list whether "joinid 0" or "joinid x" are rejected today, since neither was checked. I probably need to look at the joinid parsing too. User and channel ids the game names are positive, so anything else is a malformed command, not something for the server to reject.

I'm making the bridge calls return the server's command ids: RequestJoinChannel, RequestLeaveChannel, and SendPrivateText, which returns one id per piece. That lets each taken command be matched to its done or failed outcome in events.txt. For that to work, the parser has to decide up front whether a line is a command at all. Rejecting bad ids there gives them the same "not_a_command" answer as "hello" or a bare "pm 5", and no server call. Relying on the server to refuse id 0 or -2 would leave the answer unclear and the outcome harder to pair. A private message that is sent but refused still gets both a done and a failed line, as the end-to-end test expects.

In this unit test, I'm adding "pm -2|x", "pm 0|x", "joinid 0" and "joinid x" to the texts that must cause no library calls and write no state file. The multi-line private-message case moves to recipient 9, so it still covers bar splitting, CR/LF and UTF-8 with a valid id. Its expected call list changes to "TT_DoTextMessage to=9" to match.